When the preview draws at one time while a render, a snapshot export or a golden test draws at another time on a different thread, one can re-apply the timeline in the middle of the other's drawing. The second draw then shows objects at the wrong time. A draw needs to see the project exactly as it was at its own time from start to finish, and it is acceptable for draws at other times to wait.

Right now each drawing path calls TimelineApply(t) and then takes a ReadAccess to draw. TimelineApply takes the write access only while it applies, and the applied state is a single one for the whole project. So between one thread's apply and its RenderProjectFrame, another thread can apply a different time. The timeline golden test's RenderAt does exactly this, and so does the editor's preview. Only a lock held from the apply to the end of the drawing closes that gap. The read access can't do it because the apply itself needs the write access. I'll add a variant that applies and returns a std::unique_lock on a timeline mutex, marked nodiscard so nobody drops it by mistake. Callers have to take it before the access lock to avoid lock-order inversion. I'm switching RenderAt, drawOutputFrame, RenderDrawFrame and DispObjExportSnapshot over to it.

There's a side effect the test shows. Edits land at the timeline's current time, which is the time applied last. The editor's own repaint at the segment's start now serializes with everything else. If the test types before that repaint finishes, the edit could land at whatever time was current before. So the test waits for idle before typing PosXText, the way a real user's first keystroke comes after the repaint. The test still needs to confirm that TimelineDispObjGetChanged reports kSegPosition on segment 0, and that the golden frames show the shape at both places.